Failure messages from the Maildir file handling are hard-coded English strings. They cover folders that cannot be opened or flushed, symbolic links and non-folders on the path, flags that cannot be set, copies that cannot be read, written or put in place, and files that cannot be removed. They reach the user untouched, so a translated build still shows them in English. Other parts of the program are being made translatable too. These messages should go through the normal translation catalogue, and still name the file or folder and the reason the system reports.

Right now every failure in this file builds its message by concatenating std::string pieces. One form is "Cannot open the folder " + dir + ": " + std::strerror(errno). Another is dir + " is a symbolic link, which is not followed". These are thrown as std::runtime_error, or collected in the local failure string inside copyInto and thrown later. Elsewhere, describe in the mailbox code passes e.what() to the user through QString::fromUtf8. So whatever text this file produces is exactly what the user sees. Nothing here goes through Qt's translation machinery, and no translator can reach any of it.

The fix is to route each message through QCoreApplication::translate in a single context, "intake::maildirfiles", with the path and the system reason as %1 and %2 arguments. The other intake file uses "intake::imapexpunge" the same way. Most of these messages share one shape: text, a path, an errno. So I'll write a small helper, systemFailureText, that translates a source string and fills in the path and strerror(err). A second helper, systemFailure, wraps that text in a std::runtime_error. copyInto needs the plain string form because it records the failure, unlinks the temp file and only then throws. The other sites can throw directly. The source strings get marked with QT_TRANSLATE_NOOP so lupdate still extracts them, even though the helper receives them as a plain const char*. The two messages that take no errno, the symbolic link and the not-a-folder cases, call translate inline with a single %1.

I considered keeping the concatenation and translating only the fixed fragments. That splits sentences into pieces a translator cannot reorder, so placeholders are the better choice. Changing the exception type to carry a QString is another option, but callers catch std::exception and read what(). Staying with runtime_error and converting through toStdString keeps that contract as it is.

A few details need care. errno has to be read before anything can change it. In flushDirectory errno is saved into err right after fsync, before close. Elsewhere errno goes straight into the helper call, which is fine because it is evaluated as an argument before any Qt code runs. strerror returns text in the C locale's encoding, so I'll convert it with QString::fromLocal8Bit rather than treating it as UTF-8. Paths come in as std::string and go through QString::fromStdString, which assumes UTF-8. That matches how the mailbox code reads what() back. The lowercase starts such as "cannot read %1: %2" and "the flag could not be set on %1: %2" keep their wording, because callers may splice them after a prefix of their own.

This ties in with the mailbox side. There, fail takes a finished message instead of joining what and describe(e), and its own strings move to tr() and translate. Those changes go in alongside this one. The .ts files will need regenerating so the new context shows up. I should also confirm that a QCoreApplication exists whenever this code throws. translate falls back to the source text if no installed translator has the message, which is still acceptable.

For tests, I want an untranslated run to produce exactly the old English text for a representative case. Opening a folder that does not exist, through flushDirectory, should give "Cannot open the folder <path>: <strerror text>". A symbolic link in a folder's path should give "<path> is a symbolic link, which is not followed". A failed copy should still unlink the temp file and surface the "cannot write" or "cannot read" message with the right path. With a test translator installed for the "intake::maildirfiles" context, the message should come out translated with both arguments filled in.